Every message from the MIDI control input is queued to the main window as its own event, even when it does nothing, such as a pad's Note Off or a pedal bouncing. Presses that don't run a command should cost the window nothing. When a dialog is open, presses should still wait for it.

Right now the control input's Message callback always calls f_.Deliver with kEvent, so each incoming MIDI message schedules ControlInput_Message on the window as a separate handler. Most of those messages are noise. A pad sends a Note Off after each Note On, and a pedal bounces. Each one still takes a handler slot, and probably a wakeup, only for ControlInput_Message to find nothing to do. The window's work should track the commands that actually run, not the raw message count.

My plan is to branch on f_.handlerRunning(). If a handler is running, for example a modal box is open, I keep the current deferral so presses queue behind it and don't re-enter it. Otherwise I call ControlInput_Message directly. That relies on the callback already being on the window's thread, since the input is built with MakeWindowWakeup, and I still need to confirm that. ControlInput_Message must then route only command-running presses through a handler, and that needs checking too. A test should show that a Note Off with no box open costs no handler, and that presses arriving while a handler runs are delivered after it finishes.